The name shown in the bottom bar for the next picture is built from whatever text sits in the timecode edit field when timecode naming is on. So it can describe a moment the video is not at. The naming state (current root, next file name, picture counter, snapped picture and its file name) is also scattered across loose fields on the main window.

I want the timecode-based next name to follow where the video actually stands. The naming state should live in one place that can be read without going through the window's widgets. Saved files must be named after the frame they really hold.

Right now the window works the name out on its own. `UpdateRoot` casts `CurrentSource` to a file source and stores `computeRoot(rootInputs(...))` in `CurrentRoot`. `UpdateNextName` branches on `Prefs.NameSuffixKind`. The numbered branch feeds the text of `numEdit` into `numberedName` and copies `PictureCounter` and `NextFileName` back onto the window. The timecode branch goes through `buildTimecodeNameFrom(CurrentEdit->text())`. Both branches end in `showNextName(bool)`, which writes `NextFileName` into `DestLab` and colours the bar dark red when the file exists. `DestLabClick` then reads the path back out of `DestLab->text()`.

The real fault is in the timecode branch. Its source of truth is the text of an edit field, so anyone who types in `CurrentEdit`, or any moment when the field lags the player, gives a name for a position the video is not at. More broadly, the window's widgets and fields are acting as the model. The tests also reach into `NextFileName`, `CurrentRoot`, `PictureCounter`, `PictureFileName` and `PictureBitmap` directly.

I could patch only the timecode branch to ask the player for its position and leave the fields where they are. That keeps the duplication, though: the counter, root and next name would still be copies held on the window and kept in step by hand. Instead, I move root and next-name computation into the session object the window already holds as `m_session`. `UpdateRoot`, `UpdateNextName`, `BuildNumberedName` and `BuildTimecodeName` become thin forwards to it, so existing callers keep working. `showNextName` takes a small state value carrying the file name and whether it exists, and stays purely presentational. `DestLabClick` asks the session for the next name instead of trusting the label's text. `DossierSaveActionExecute` takes its root from the session too.

For edge cases, the timecode name with no position set has to behave as it did with an empty field. The test case with an empty timecode therefore skips moving the video instead of seeking to nothing. A seek that fails must fail the test loudly rather than quietly leave the old name. The dark-red bar still has to switch on only after a file with the next name appears and the name is rebuilt. The click on the label must still choose between showing the file and opening the folder based on the session's name. I still need to check how the session reports its position when no source is loaded, and whether the numbered branch still honours `numEdit`'s text.

Other tests break along with this file. The save, overwrite, failed-write, click-to-snap, format and digits tests read the picture, its file name and the counter off the window. They all move to reading the same facts from the session. The window's public fields for these probably go away. Any remaining users of them elsewhere in the project need a look.

The parametrised next-name test should move the video to the case's timecode, rebuild the name, and check two things. First, the session's next name equals the pictures folder plus the expected name. Second, `DestLab` shows exactly that name. Only then is the bar known to reflect the model rather than lead it. The other checks that previously compared `NextFileName` keep their expected values and only change where they read from. That shows the move changes no naming result for numbered names, fixed roots, root length or folder choice.